Two face queries behave poorly today. The face-properties query rebuilds the face's surface adaptor and recomputes its parameter box on every call, although callers often ask about the same face many times in a row. The face-parameter query, when the nearest surface point falls outside the face, goes straight to the kernel's general shape-to-shape distance, which is slow and sometimes lands on the wrong boundary point. What is wanted is cheaper repeated evaluation of a face, with the nearest-point search staying on the face and its edges. The general fallback should remain only for cases nothing else can handle.

Today HM_MODL_ask_face_props calls a local face_uv_box wrapper around BRepTools::UVBounds. It then builds a fresh BRepAdaptor_Surface for the face on every call, evaluates D2 at the point mapped from the normalised parm, and derives its properties from that. HM_MODL_ask_face_parm first tries host::foot_inside_face. If the surface foot is not inside the face, it immediately builds a vertex and runs BRepExtrema_DistShapeShape against the whole face. That is heavy when the real answer is simply the nearest point on one of the face's edges.

I plan to move both concerns into the host layer. host::face_parameter_box and host::face_surface will hand back the box and a reference to a cached adaptor, so repeated queries on one face skip the rebuild. Because face_surface returns a reference, the cache has to keep the adaptor alive past the call. It also must not hand back a stale adaptor when a different face arrives, so the cache key deserves a look. I will also replace foot_inside_face with host::nearest_on_face. It tries the interior foot and then measures against the face's edges, and returns false only when there is neither a foot nor an edge to measure to. BRepExtrema stays as that last fallback. After this the local wrapper and the BRepTools include are unused in this file, so both go. The host header and its implementation need the new functions.

Tests should check that ask_face_props returns identical results on repeated calls to one face and on alternating calls between two faces, to catch cache confusion. ask_face_parm should be checked with a reference point inside the face, one whose foot lies outside a trimmed face so the edge is nearest, and ideally a degenerate face that still reaches the distance fallback.